The sheet and shape reading tests each carry their own copy of the same scaffolding: the struct describing a failing-input case, its gtest name printer, the body that asserts reading fails as Invalid with an exact message, and a helper that reads fields as a given kind. The copies have already drifted, since the shape helper also checks the kind name and the sheet one does not. I want this machinery to live in one place, so both suites run identical checks and future readers can reuse it.

Right now each test file defines `MessageCase` (name, kind, fields, expected message) with a `PrintTo` that prints the case name. Each `ReadingFailsWithItsText` test calls `Sheet::of_kind` or `Shape::of_kind`, asserts there is no value, then expects `Error::Kind::Invalid` and an exact message. Each `read_as<K>` calls `of_kind`, records a failure carrying the error message when reading fails, and returns a default `K{}` when reading fails or the variant holds another alternative. Only the shape version also checks `kind_name()` against the requested kind. The logic is the same apart from the reader type, so it is copy-paste and will keep drifting.

I'll move the struct, its printer and two templates parameterised on the reader type into a shared test header. One checks a `MessageCase` against the reader, the other reads a `K`. Both files include the header and keep `read_as` as thin wrappers, so existing call sites stay as they are. The `kMessages` tables stay in each file and now rely on the shared `MessageCase`. The main open question is the `kind_name` check. If the shared read helper keeps it, `Sheet` must provide a matching `kind_name()`, and that still needs a look. If it drops it, shape tests lose coverage. Templating the helper on the reader, rather than using a base fixture, keeps it usable from plain `TEST`s as well as `TEST_P`. Every existing message case and default-reading test should pass unchanged, and that is what confirms the shared helpers behave like the old per-file ones.